The test suite should build with mingw-w64 and run under Wine. Today it fails there. The build breaks because the Windows headers rename our ReplaceFile and because std::timespec_get is missing. The frame-replay shell test also aborts the process, because Wine's wpcap.dll cannot open capture files. We want the suite to pass.

The test ReplayedFramesArriveThroughTheViewsMainThreadWake builds a KestroShell around a FileReplay of data/demo.pcap. It calls FormShow and then asserts that Replaying() is true. Under Wine, the wpcap.dll file functions are stubs that end the process. So this test does not fail cleanly. It takes the whole test binary down with it. A failed assertion would be no better, because nothing the shell does can work around a wpcap that cannot read files. The fix is a GTEST_SKIP at the start of the test when test_support::RunningUnderWine() reports Wine, with a message that says why. I need to check how that helper detects Wine. I also need to check whether any other tests use FileReplay and need the same guard.

The same effort needs two build fixes. First, add an #undef ReplaceFile after windows.h in the files implementation, so that platform::ReplaceFile is not rewritten to ReplaceFileA. Second, change SystemClock::Now to use std::chrono::system_clock, which counts from the Unix epoch in C++20, and split its microseconds into seconds and remainder for FromUnixTime. That split matches what the old code passed. On a native Windows capture driver the replay test should still run and pass.